The jitter buffer tests check exact log message text, such as the "Dropping not shown frame by TTL" trace, "Constructed delayed frame with seq 4" and the count of "Dropping repeated frame" lines. That ties the tests to wording that should be free to change. Any edit to a log string breaks unrelated behaviour tests. The tests should pin down only observable behaviour: frames shown, queue stats and counters.

In the purge-and-reset tests, each scenario already asserts the real outcome. For the TTL purge, that is no retransmit requests, pending and keyframe_queue at zero, and skipped_frames of 1. For the reset, it is the exact numbers returned by show(). For the repeated frame, show() comes back empty. Next to these sit checks on log text through log.has and log.count_starting. Those checks add no behavioural coverage. They only fix message wording, including odd spacing such as "TTL.seq: 2", and they fix how many times a message is emitted. I am dropping those checks. I am not rewriting them to match looser patterns, because the stats and shown frames already carry the meaning.

The same cleanup applies across the retransmit and assembly test files, so the whole suite stops depending on log format. I keep every stats and show() assertion untouched. One case needs a look: where a log check was the only sign of something, such as a delayed frame being constructed, another assertion must still cover it. Elsewhere, delayed_frames and skipped_frames do that. The log fixture itself may become unused later, and that still needs checking.